Section names in CP932 that run past their twelve columns are cut at a fixed byte count when the earthwork results go out. The SD2 and OPL result files and the copied earthwork table can end with half of a double-byte character. Another program that reads these files as CP932 then sees a broken character. I want long names cut only between whole characters, padded so each field keeps its width, with every number after the name staying in its usual columns.

Today FormatSd2Text and FormatOplText print the section name with "%-12.12s". That copies at most twelve bytes and pads with blanks, and it knows nothing about CP932 lead bytes. Take a name such as "Aあいうえおか" in CP932. The twelfth byte is the first byte of "か", so the field ends in a lone lead byte. A strict decoder like iconv then rejects the file or misreads it, and the columns after the name no longer line up the way the reader expects. The earthwork table that CopyEarthworkTable puts on the clipboard probably has the same trouble, and I still need to check how it formats the name.

The ODN/JDN writers and the section shift writers face the same problem, and there is a name-field helper, AppendNameField in route_text, that cuts between characters and pads to the width. I'll use that helper rather than teach printf about CP932 or write a second cutter here. In each format string the name goes through AppendNameField(out, NameOf(*c), 12), and the numeric part stays a separate FormatString. In the OPL line, the leading "%3d" is written first on its own, then the name, then the numbers. A character that would straddle column twelve is dropped and a blank pads the field, so "Aあいうえお" plus one space still fills twelve columns.

The test loads a small section and gives it the long CP932 name through CopySectionName. It then writes the SD2 and OPL files, copies the table to the clipboard, and reads all three back through iconv as CP932. Each must decode, and each must show "Aあいうえお" followed by the numbers at their usual offsets: distance 0.000 and 12.000 in SD2, the full OPL row, and the table row. A cut in the wrong place would make the iconv read fail, and any shift would break the expected text.